Across the list controllers and views, every notification observer, async completion, control target and card tap handler is registered with a hand-written lambda that captures a weak pointer, locks it and forwards to a member function. This boilerplate is repeated dozens of times, is easy to get subtly wrong (for example, capturing a strong pointer by mistake), and buries the real intent. I want these callbacks expressed directly in terms of the target member function. The behaviour must stay the same: nothing runs once the owner is gone.

Today GRHotRankController::viewDidLoad registers for kPictureWrittenNotification through addObserver. The lambda locks a weak_ptr and calls reload_data. requestDataWithCondition hops from async_global to async_main with a lambda that locks weak and calls applyAnswer(generation, replace, answer). cardRow builds each GRHotRankTopIcon with a tap lambda that locks weak and calls click_person(tapped). Each of these is the same pattern: lock a weak pointer, return if it is expired, otherwise forward arguments to a member. SearchRecommendView, qiv_list_ctl, SearchSortControllerBase and FollowFanListControl repeat it too.

I'm relying on two foundation helpers. One is NotificationCenter::observe, which takes a typed shared owner and a member pointer. The other is fnd::bindWeak, which takes a weak pointer, a member pointer and optional bound arguments, and returns a callable that locks first. With these, each call site becomes a single call and cannot accidentally capture strongly.

Writing a local macro is an alternative, but it would hide the capture. I also could have kept addObserver and passed a bindWeak result, but observe lets the center own the weak handling, so it gets the typed self<GRHotRankController>() rather than the untyped self(). Several details need a look:
- Whether observe holds a weak reference rather than a strong one, so the observer doesn't keep the controller alive.
- How observe handles members that ignore the Notification, such as reload_data, versus those that take it, such as requestUserDataNotification.
- That bindWeak copies or moves bound values like answer, because the closure runs later on main.
- That bindWeak forwards the call-time argument (GRHotRankTopIcon&) after the bound ones.
- How bindWeak adapts to addTarget's (Control&, const Event*) signature for close_view, which takes no arguments.

Tests should pin down two things. After the owner is destroyed, firing the notification, completing a request or tapping a card must not call the member. While the owner is alive, each callback must reach the right member with the right arguments, including the generation and replace values in applyAnswer.